When an administrator changes their name or password and the catalogue cannot save it, nothing is reported. The dialog closes as if the change worked, while the old name or password quietly stays. The user should be told that the save failed, why it failed, and that the old value is still in force.

Right now acceptChangeAdministratorName and acceptChangeAdministratorPassword set m_succeeded only when m_store.goTo(kAdministratorRecord) succeeds. They assign the result of m_store.write to it and then return true whatever happened. If goTo fails, m_succeeded is never touched. If write fails, it turns false with no message. Either way the dialog accepts and the user thinks the change went through.

I'll fold goTo and write into a single conjunction assigned to m_succeeded, so both kinds of failure count. When it is false, I'll show an error through m_prompter with RecordStore::lastErrorText() and say plainly that the name or password has not changed. I'll keep returning true rather than holding the dialog open. Retrying the same write is unlikely to help, and the message already says the old value stays.

A test should force one StoreChange write fault in each dialog. It should check that exactly one message appears and that it starts with the matching "未能保存：" prefix. Then it should confirm that the catalogue still holds the old name and still accepts the old password.